The test helpers that write sample video files build their video encoder twice. The plain writer and the moving-picture writer each repeat the same stream, size, frame rate, pixel format, keyframe and bit-rate setup, so the copies can drift apart and each new fixture has to copy it again. I want one place that opens a video stream for these fixtures. The files must come out as they do now: MPEG-4 at 400 kbit/s with a keyframe every second for the plain writer, and H.264 (or MPEG-4) at 2 Mbit/s with no B-frames for the moving one.

Both writeFile and writeMoving currently do the same steps inline. They add a stream to the mp4 output and allocate a codec context for the encoder. They set width, height, a time base of one over fps, the frame rate, YUV420P and the gop size. They add the global-header flag when the container wants it, open the encoder and copy its parameters to the stream. The only differences are the encoder choice, the gop size (fps in one, keyFrameInterval in the other), the bit rate (400000 and 2000000), the "preset" option and max_b_frames = 0 in writeMoving. With the range serving going into the dev server, these fixtures probably get more use, so this is a good time to stop the copy-paste.

I'll pull the setup into one helper. It takes the format, the encoder, a stream out-parameter, the size, fps, keyframe interval and bit rate, plus an optional options dictionary. It returns the opened context, or nullptr on any failure. A null encoder short-circuits before a stream is made. If opening or copying parameters fails, the helper frees the context itself, so callers only ever hold a fully opened codec or nothing. It also sets stream->time_base from the codec. Today writeFile does that right before encoding, and writeMoving does it even after a failed open. Doing it only on success is tidier, and ok is false in that case anyway.

The one thing that doesn't fit a shared signature is writeMoving's max_b_frames = 0. I could add a parameter for it, but that adds one more positional integer that only one caller uses. Instead I'll pass "bf" = "0" in the same dictionary as "preset". "bf" is the generic codec option behind max_b_frames, so the effect should be the same, and the helper stays encoder-neutral. The dictionary must still be freed in every case, including when the encoder is missing and avcodec_open2 is never reached, so av_dict_free goes right after the call, unconditionally.

Ownership needs care in writeFile. The audio branch runs only when ok is true, and ok now just means the helper returned a context. The later avcodec_free_context(&codec) stays valid because it accepts a null pointer. The call to encode no longer needs the braces, because the time base is already set. In writeMoving, frame and packet are allocated after the helper returns. So on a helper failure they still get freed by the existing cleanup, which still needs a look to confirm it handles a null codec together with a live frame and packet.

I should not change the constants. writeFile keeps the MPEG-4 encoder, fps as the keyframe interval and 400000. writeMoving keeps its H.264-or-MPEG-4 fallback, its keyFrameInterval and 2000000. The opening of avio and the header write stay where they are in both writers.

A test should check that both writers still produce files that open and decode with the requested width, height and frame rate. For writeMoving, keyframes should land at keyFrameInterval and the stream should have no B-frames, which shows up as packet dts equal to pts. That case checks that the option route really reaches the encoder, for libx264 and for the MPEG-4 fallback alike. The sound variant of writeFile should still carry its audio stream. A missing encoder should make the writers return false without leaking the options dictionary.